When a waiter is woken from a thread that is already running the I/O context, its continuation is handed off in a way that can wake a different runtime thread. That adds cross-thread handoffs and latency for no benefit. Wake-ups issued on a runtime thread should run on that same thread once its current handler finishes.

PostableHandler::Post moves the stored work-tracking executor out of work_ and calls asio::post with the handler and the WakeReason appended. Post tells the executor the submission is independent of the caller, so a multi-threaded context may wake an idle thread to run it. Most wake-ups probably come from code already on a runtime thread, such as a notifier that resolves a Wakeup. There the continuation could just run on the same thread after the current handler returns. That saves a thread wake-up and keeps cache locality. asio::defer expresses exactly this: the work is a continuation of the caller. Dispatch is the other choice the code suggests, but it could run the handler inline inside the notifier's call stack, which risks reentrancy and deep recursion.

For a caller off the runtime, defer should act like post, so wake-ups from foreign threads still arrive. The post.hpp include becomes defer.hpp, and I should check that nothing else in the file still needs post. Moving work_ out still releases outstanding work after submission, as before. A test should check two things. A wake-up raised from a handler runs the resumed handler on the same thread after the current one finishes, never inline. A wake-up from a non-runtime thread is still delivered with the right reason.